When the 3D FFT frame is redrawn on screen, the colour scale's strip at the left of the frame is painted in the window colour twice. The frame fill covers it, and then the colour scale fill covers it again. This double painting can show as flicker and wastes work. Each pixel of the frame should be written only once per redraw, as already holds for the box face.

Right now `DrawLayout`, when `fillFrame` is set, calls `FillSolidRectAround` over all of `m_rcFrame`. It skips only the six-point box face, because `DrawBox` fills that straight after. `DrawColorScale` then fills a strip of its own, outside printing. The strip starts at `m_rcPlot.left + 2 * m_nCharWidth`, is 13 character widths wide with labels (3 without), and spans the plot's full height. That strip is painted twice. I'll split the frame fill into two rectangles, one to the left of the strip and one to the right, spanning 2 to 15 character widths from the frame's left edge. Each part still goes around the face, and `DrawColorScale` stays the only writer of the strip. I'll also note at its fill that the strip is left to it. Cutting the face polygon and the strip together in one region call would be more general, but two plain rectangles keep the existing helper.

Both strip edges are clamped into the frame, and an empty part is skipped, so a very narrow window degrades cleanly. Several things still need a look. I need to check that `m_rcFrame.left` and `m_rcPlot.left` coincide horizontally and that the strip's vertical span covers the frame's. I also need to check the unlabelled case, where `DrawColorScale` fills only 3 widths but the carved gap is 13. Finally, `fillFrame` should be off when printing, since `DrawColorScale` skips its fill then. A test should check full coverage of the frame with no overlap, plus the clamping on a narrow frame.